When an event handler's window has already been closed and released, a late click on a widget still waiting for deletion throws a NilObjectException, and today that exception ends the whole event loop: the application quits with exit code 1. A program should not die over one stale click. The wanted behaviour is that the failure is reported to the user in a single alert naming the handler whose window is gone, the exception stays available to whoever asks for it afterwards, and the application keeps running with no quit requested.

Right now DeliverEvent catches anything a handler throws, prints a qWarning, stores the first escaped exception and calls QuitApplication(1). RuntimeRun then calls RethrowEscapedException, so the exception ends the loop and reaches the caller. That is why the existing test in BindingLifetime has to run in a forked child under EXPECT_EXIT, ending with _exit so no static destructors run, and checks that a quit was requested. The cause of the fatal outcome is this policy in DeliverEvent, not the weak window binding. The binding correctly throws NilObjectException when its window is gone, and that part should stay.

Instead of patching the quit out of DeliverEvent, I want handler exceptions to go through the same unhandled-exception path the runtime uses elsewhere. DeliverEvent runs the raise through RunThroughExceptionHelper and hands anything raised, or any C++ exception caught, to RuntimeUnhandledException. That path probably shows an alert and keeps the exception with KeepEscapedException, instead of quitting. RuntimeRun no longer rethrows after exec, so RethrowEscapedException goes away. Callers that used it, including this test, take the exception with TakeEscapedException and rethrow it themselves. The unistd.h include was only there for _exit, so it goes too.

The test can now run in-process. Under ScopedDialogs, from ScriptedDialogs.h, alerts are recorded rather than shown. It opens a ProbeWindow, binds Button_Action, closes and releases the window, and clicks the widget that is still alive. It should pin down four things: the kept exception is a NilObjectException; exactly one alert is raised; its prompt reads "the window of handler Button_Action is gone"; and QuitRequested() stays false. Exactly one alert matters, because a second alert would mean the exception was reported twice along the new path.